Windows sometimes come back wrong from their stored geometry. If the stored outer size is no bigger than the window frame (0×0, negative, or just the frame), the window gets no pixel of its own and never appears. On scaled screens such as 1.5 or 1.75, a window that is closed and reopened can come back a pixel or two off, so the stored size drifts from one start to the next. Whatever size is stored, the window should always show. On any scale it should reopen at exactly the outer size it was closed at, centred as before.

Today CentredPlacement takes the outer size asked for and subtracts the settled frame margins to get the window's own size, with nothing to stop the result reaching zero. The existing "1x1, framed" case records this. With a frame of 1/24/1/1, an outer size of 1×1 becomes a frame rectangle of 2×25 around a client of 0×0. A window of no pixels is never shown, so a bad stored value, for example "0:0:0:0" or a negative size, leaves the program with an invisible main window. I want the client clamped to at least 1×1 on each axis separately. The frame is then recomputed as the client plus the margins, so the frame grows rather than the client shrinking to nothing. The old case becomes a 3×26 frame at 638,499 around a 1×1 client. Sizes that already leave a pixel inside, such as 3×26 under openbox-like margins, must stay exactly as asked.

The scaled-screen drift has two causes. The window manager gives frame extents in screen pixels, but the placement works in the window's own pixels. Dividing each side on its own and rounding can make the two sides together disagree with the outer size on screen. So I want LogicalFrameMargins to round each opposite pair as a whole and then round one side, with the other side taking the rest. At 1.5 this turns 1/20/1/5 into 1/13/0/4. Negative extents mean no frame and should pass through unchanged.

The second cause is Qt's size steps. From a ratio of 1.5 upward, Qt asks the window manager to size the window in steps of the rounded ratio, counted from a base size. A window manager that keeps to the steps takes a size between two steps down to the step below, which is a different logical size. Rather than fight the window manager, I can choose the base so the steps land exactly on the client's size on screen. ScaledSizeBase does this: it is invalid when Qt asks for no steps (1 and 1.25), and otherwise never negative. Wiring the base into the size hints, and reading the extents and hints over X11, happens in the forms implementation. That is why its atom lookup becomes a general cached one with a 32-bit property reader.

Placement also needs a clearer idea of when the frame has settled and which geometry events are our own. I'll express the settled rule as PlacementSettled over a small step record, and keep the first placement's requested moves and sizes in TFirstPlacement. That way a move or resize that matches what we asked for is not taken as the window manager moving the window. The includes for QMoveEvent and QResizeEvent come with this.

The tests should pin down each piece. For the clamp, I'll cover zero, negative, and just-the-frame sizes under several frames including none, and check that the frame always equals the client plus the margins. For LogicalFrameMargins, a table of ratios and extents. For ScaledSizeBase, that the difference between the rounded screen sizes of the client and the base is a multiple of the step. I'll also model a full start-and-close cycle: logical margins, centred placement, base, then a window manager that floors sizes to steps. Every width from 30 to 400 must come back unchanged. Without the base, at least one size must change at the fractional ratios from 1.5 upward, which proves the model bites. Ratios 2 and 3 are excluded because whole steps lose nothing. Finally, a table for the settled rule and a direct check that TFirstPlacement recognises both the original and the new rectangle.

Edge cases to watch are one axis collapsing while the other is fine, for example 0×300 without a frame becoming 1×300. An odd horizontal frame total at 2 leaves left 1 and right 0. Both are exercised above.